Switching a slot's EQ or its IR filter on or off mid-playback can click. Today each one is blended against its input along the enable parameter's ramp, but the filter or EQ starts from cleared state or rings on from stale state, and the linear blend's corners are audible on low tones. Switching either one should fade it in and out smoothly with no click, and an EQ that comes on should start at the settings its controls show. The filter's switch should also behave correctly wherever it sits in the chain.

At the moment processSlotEq takes the EQ's enable ramp through boolRamp. While that ramp's current value is at or below 0, it calls restartAtTargets. When the ramp is still, it processes or skips the block depending on the target. While it is moving, it mixes output and input per sample with a linear g. processIRFilter does the same sort of thing with the filter enable ramp, blending stage outputs by g. The trouble is that the EQ and filter keep running on the full input during the fade. A state that starts from a restart meets a sudden step at its input, and the fade's corners are heard as clicks on low content.

I plan to give every slot an EqSwitch in the processor header. It holds a SwitchFade for the on/off weight and a SwitchBlend that eases the EQ's input in from its cleared state, plus a heardSilence flag for when the slot is bypassed. The EQ gets weights.input times the signal, and its difference from that input is added back scaled by weights.output. It stays asleep and restarts at its targets while the fade weight is 0. The filter gets a per-slot IrFilterSwitching object, and processIRFilter takes a Place so the filter only runs at the place where it currently sits. The header comment needs to say this. OutputStage is moving to the same fade types, so the whole approach stays consistent.

prepareToPlay has to prepare both switches and jump the EQ fade to the parameter's current state, so the first block doesn't fade. The callers of processIRFilter need the new argument. Edge cases are toggling mid-fade, a bypassed slot, and block sizes. I'd want tests that show no step discontinuity when the EQ or filter is toggled on a low sine, that output is bit-exact when the fade is settled on, and that there is no fade on the first block after prepare.